The IB query keeps its own copy of the statement plumbing: the SQL text and what happens when it changes, learning parameter names, storing parameters as ParamData, following a master data source, and formatting the "can't open query" message. Even inside this one class, the rule for picking a parameter's value is written out twice. Other query classes need the same behaviour, and separate copies will drift apart. The query should get all of this from one shared place. What users see must not change: SQL, ParamCheck, DataSource, stored files, master-detail values and error texts all behave exactly as now.

Right now TIBQuery owns a TStrings for the SQL. Its change hook closes the dataset unless it is loading, and calls learnParams when m_paramCheck is set. learnParams replaces the parameter names with the ones sqlparams::parse finds in the text. defineProperties registers ParamData by hand. The reader loads stored items and learns names again only when ParamCheck is on and the SQL is not blank. The writer stores items only when there are parameters. setDataSource records the source, calls followMaster and then masterChanged. createCursor and masterChanged each pass the same lambda, built on masterlink::paramValue, to openStatement and statementMasterChanged. None of this is specific to InterBase.

I want a statement member that owns the SQL text, its change handling, the data source, the ParamData property, opening, the open-error text and reacting to the master. The query builds it with itself, its params, the property name and one value lambda: a bound parameter gives its own value, and an unbound one takes the master's field of the same name. Passing the lambda keeps that rule in the query, and other query types can supply their own. To let the statement work with any parameter list, TParams implements a small interface: setNames, storedItems, readStoredItems and hasParams. I am not making it a base class, because TIBQuery already derives from TIBCustomDataSet.

Some details need care. The member is initialised with m_params, so in the header m_params has to be declared before the statement member, or the statement gets an uninitialised pointer. The old destructor cleared the SQL change hook before teardown. The statement must still do that, so a change fired during destruction cannot reach a half-destroyed query. The not-loading check and the non-empty-SQL check on reading ParamData must come across unchanged. The header loses m_sql, m_dataSource, learnParams and setDataSource, and the SQL, DataSource and ParamCheck accessors probably need to forward to the statement now. Those still need checking.

Tests should cover these points. Changing SQL closes an open query, but not while it is loading. With ParamCheck on, the parameter names follow the SQL. ParamData round-trips through a stream and is written only when there are parameters. In a master-detail setup, an unbound parameter takes the master's field and a bound one keeps its own value. The open error still uses the cantOpenQuery text.